You can currently stage an item that already sits in the Trash, or even a Trash folder itself, in the cleanup queue and then "move it to the Trash". The result is only a move inside the Trash, and the item's trash record no longer points to where it originally came from, so it cannot be restored properly. Staging should refuse such items and tell the user why, and the move itself should refuse them too. That includes paths that reach the Trash through a symlink. Other items in the same batch should still be moved normally.

Today the queue accepts whatever it is handed, through both the single add with a reason string and addAll with path/size pairs. moveToTrashBlocking then passes every path to the trash backend and sorts the outcomes into done and failed. Nothing checks whether a path is a Trash folder or lies below one. Trashing the Trash's own contents therefore moves files around inside the Trash and leaves their .trashinfo records pointing nowhere useful. The project is gaining a TrashFolders helper that knows the home trash under the data folder and the per-user volume trashes. The queue should ask it rather than matching on names itself, because a name like ".Trash-1001" belongs to another user and must not count.

I want two layers. At staging time, add should return false and addAll should count only what it accepted. Each turned-away path is recorded as a Refusal holding the path and a human reason, either "It is already in the Trash." or "It is a Trash folder.", and refusalsChanged fires once per refusal so the popover can show them. Refusals persist until clear(), and clear() empties them. At move time the same check runs again, on the resolved path, because staging can't cover every route: a symlink like "alias" pointing at Trash/files resolves into the Trash. Refused paths go into result.failed and carry entries in result.refused with reasons. They are never handed to the backend. A plain path in the Trash must be refused this way as well.

Edge cases I need to handle. A trailing slash such as ".../Trash/info/" should normalise to ".../Trash/info" in the recorded refusal. The Trash root itself gets the folder reason, not the inside reason. The data home comes from XDG settings, so the test has to set the user folders rather than rely on the real home. The view also has to listen for refusalsChanged. It should keep Clear enabled while only refusals exist, and its banner should separate real failures from move refusals.

The test should build a fake Trash under a scoped data home with a file and its info record, plus a directory symlink into Trash/files. It then stages the in-trash node and a mixed addAll, expects exactly one accepted item, the three refusals in order with their reasons, and three change signals. After clear() the refusals should be empty. It then runs a blocking move over the alias path, the direct path and a normal file. The fake backend should see only the normal file, both trash paths should land in failed, the first refusal reason should be the in-trash one, and the original file should still exist.